The load dialog accepts any number a user types, including a negative mass or inertia and magnitudes no real load could have. Such values should be refused: a negative mass or inertia with its own message. Values that came from an opened project file should be left as they are, so the analysis can report what is wrong with them.

Today the double overload of DDX_Text only checks that the text parses. If TextToDouble succeeds, the value is stored. Otherwise it sets m_bFailed, calls m_onFail, shows "<context> <label>: Enter a number." and selects the edit. I want an extra overload that takes the range a number may take. A value above max fails like a non-number. A value below min shows its own text, or "Enter a number." when that text is empty. The old overload forwards with bounds that are infinite on both sides, so existing callers behave as before. I need <cmath> for HUGE_VAL. The failure handling moves into a shared helper so both messages select the edit the same way.

One catch is that the exchange first writes a file's value into the edit. Validating it afterwards would trap the user on a value they never typed. So if the read number equals the member, or the text equals DoubleToText(value), I keep it and let the analysis explain what is wrong with it. The load page sets positions to ±kMaxLoadPositionMm and mass and inertia to min 0, using the negative-entry string. Tests should cover: above max giving "Enter a number."; below min giving the custom text or the fallback; an unchanged out-of-range value passing; and a NaN member not blocking its own displayed text.